The run tests check the elapsed-time line by taking the text after its eighth character, or with a regex that assumes exactly eight characters of number. A run taking 100,000,000 ms or more gives a wider field, and the check fails wrongly. The tests should accept every shape the formatter can produce and reject malformed lines.

Today the debugger test and the in-process sink test compare `lines[3].substr(8)` with " milliseconds total execution time". The binary-run test's `ExpectSuccess` matches `[ 0-9]{7}[0-9]` plus the suffix. Both assume the number fits in eight characters. Yet `ElapsedLine` is already tested to print `4294967295 milliseconds x` with no padding. A wide value breaks these checks. The substr form also never looks at whether the first eight characters are digits and spaces. I will write one shared predicate in the test support code and call it from all three places, so the rule lives in one spot.

The shape is optional spaces, digits, then the suffix. The number field must be exactly 8 characters, or wider only if it has no leading space. I also want to reject padding that is too short, as in the 4-digit line, and padding that is too long, as in the 9-wide line with a leading space. A truncated suffix must fail too. I will pin this in the `ElapsedLine` unit tests. A 4-digit value and a 9-digit value straight from the formatter should pass, and each of those malformed strings should fail.